`watch --ignoriere-pid` only leaves out the exact pid it is given. Hosts built on a browser engine don't record themselves. They record through a utility child process, and sometimes a grandchild. So their microphone use still shows up even when the host's pid is ignored. Ignoring a pid should also leave out every process that descends from it. That includes recorders the host starts after `watch` is already running, and ones that outlive their direct parent. Ignoring pid 1 must not hide everything, and a parent of the ignored pid must still be listed.

Today, as far as I can tell, the ignore rule compares each recorder's pid against the `--ignoriere-pid` values and nothing more. That fits a program that opens the microphone in its own process. It does not fit a browser-engine host, where the source-output belongs to a child or grandchild of the host. The pid the user hands us is never the one that records, so the option is useless for exactly the applications that most need it.

The fix is to follow the chain of parents. A recorder is dropped if walking its parents reaches an ignored pid. The identity layer already exposes parent relations (`eltern`), so the walk can reuse what the bundle and helper lookups rely on. I thought about taking a snapshot of the host's descendants when `watch` starts, but that would miss any recorder spawned later. A host's utility process can come and go at any time, so the check has to happen per recorder as it appears.

The walk has some edges. Pid 1 is an ancestor of everything, so an ignored 1 must not pull in any descendants. It should stop the walk rather than match. The relation only goes downward: ignoring a grandchild must not drop its parent. Reparenting is the subtle case. If the child's parent exits, the child is adopted by pid 1 while it keeps recording, and a fresh walk would then list it. So I want to decide once per recording process object and keep that answer for as long as the object records. If the pid is later reused by an unrelated process with its own object, that one gets a fresh decision and shows up. The detection unit test `AbstammungGiltJeProzessObjektSolangeEsAufnimmt` pins exactly these steps, and the `VerwerfenTest` cases cover child, grandchild, parent and pid 1.

The implementation itself still needs a look where the ignore rule lives, and probably where recorder objects are cached, so the remembered decision expires with the object. The scripted `watch` scenario gets a file, nachkommen.json, with a host, a child recording from the start, a grandchild starting at 1 s and a stranger at 1.5 s. Those runs check each ignore choice against the last line.

For the real-binary test in this file I need a host that really records through its descendants. A small tool, gastgeber, reads commands on stdin, starts each one through a child of its own, and prints the recorder's pid. The test has the host start one recorder before `watch` and one after, with a foreign `parecord` running throughout. A second foreign recorder starts after the late one. Once `watch` lists that second stranger, a poll has happened while the late descendant was recording too. Then I assert that no output line ever names either descendant.

A parallel `watch` without the option must list both descendants and the late stranger. That proves they are ordinary microphone users that the ignore rule is hiding, and that they are not vanishing for some unrelated reason. Both watchers end on SIGTERM with exit code 0 and empty stderr. The file's header comment gains a clause about host recorders.